The show window's tests cover its commands, undo and redo, "Add to Show", drops from the library list, a file that is not a show, and the closing question. They do not cover two behaviours. The first is "Build Device File…": it should ask for a patch file, add the extension when the name has none, ask before replacing an existing file, report what it wrote, and write the show's slots. The second is recovery of a show that a window which is gone left unsaved, when the show window opens. Both need checking so their wiring cannot break unnoticed.

This suite checks how the show window is wired, not what each command does to the show. That is the show document's concern, and the header comment says so. The comment lists what is covered, so it should also name the device file and the show left unsaved. For both features, the part that can go wrong here is the window's own handling: which dialog it opens, which questions it asks, which messages it gives, and what ends up on disk.

For "Build Device File…" I want a data-driven test with three rows. In the first, a name with no extension is given and no file exists. In the second, the file exists and I answer Yes to the replace question. In the third, the file exists and I answer No. I open the two-song show, put "old" bytes at the target path when the row needs a file there, and queue the dialog path with OpenSaveDLG::setNextPath. I queue an answer only when a question is expected, so the first row is marked with QMessageBox::NoButton. Then I trigger mnuShow_BuildDeviceFile through ShowTrigger.

The device-file test checks three things. The dialog must have used PatchFileFilter, so it asks for a patch file and nothing else. The messages must appear in order: the "already exists.\nDo you want to replace it?" question when a file is there, then "saved" when the file is written. The bytes on disk must equal SlotsOf(Record()).images after a write and stay "old" when the user keeps the file. The first row is what proves the extension is added: the dialog returns "built", yet the test reads "built.pch". Comparing against SlotsOf means the test does not depend on any encoding rule of its own. For that I probably need the ShowCheck header.

For the left-over show, I write an unsaved-work entry directly with UnsavedWorkFiles. I give it a window id that belongs to no live window, the path of a left.psshow, the current UTC time (which is why QDateTime is needed), and the encoded content of a one-song show. I check that the file exists before the window opens; otherwise the final check that it is gone proves nothing. I queue Yes or No and open the window through mnuWindow_Shows. Exactly one message box should appear, titled "Unsaved show". It should be one box, not one per entry and not zero.

If the answer is Yes, the window should hold the left-over record, marked changed, under the file's path, so a plain save puts it back where it belongs. If the answer is No, the window should hold an empty record with no path and not be changed. In both cases the recovery file must be removed afterwards, so the same question does not come back the next time the window opens. Comparing the whole record keeps the test independent of how the recovered show is rebuilt.

Alongside this, the status line in the show window gets the accessible name "Status", which gives it a clear identity next to its object name. Probably the same kind of name should be checked on other status lines, but that still needs a look elsewhere. The behaviour behind both tests, meaning the extension handling, the replace question, the "saved" report and the restore offer, has to exist in the window and its hooks. Where any of it is missing, it needs adding so that these tests describe what the window actually does.